A grading command is coming that checks students' answer sheets against a schema. Today, reading a schema input and finding witnesses for negative answers are only reachable inside the single-input run path. Grading needs both, applied to the same schema for many sheets, without going through `run()`.

Right now `parse` and `findWitnesses` are internal to the implementation file. `run()` drives them for one input: it reads the text in its notation, strips any byte order mark, and computes the answers. The new `kGrade` command does not fit that flow. `compute` will return an error for it ("grade takes answer sheets: see grade()"), and `hasSteps` will report false for it. So the grading code needs its own way to read a schema text as input 0 or 1 and to get witnesses for an `Answers` set against an `Audit`.

I'm adding two thin public wrappers in the header, `readSchemaText` and `witnessesOf`, that forward to `parse` and `findWitnesses`. This is simpler than exposing those internal helpers under their own names, and their signatures stay free to change. The comments describe the contract: notation, letters, no BOM. A test should check that `readSchemaText` gives the same `ParsedInput` as the normal path, BOM included. It should also check that `witnessesOf` covers every negative answer.